Graphics files that hold trend charts, alarm windows or event windows cannot be loaded. Their classes are never registered with the serialization runtime, so the loader cannot rebuild these objects from the archive. Real-time and historical trends, alarm and event windows, and their format objects should all load like every other graphic element. Then screens that use them can be opened and previewed instead of failing.

RegisterGraphicClasses hands the runtime a list of RUNTIME_CLASS entries: text, rectangles, polygons, pipes, curves, polymarks, unions, library items, pictures and so on. Nothing in that list covers trends or table windows. When an archive names CNdRealTrend, CNdHisTrend, CNdAlarmWin or CNdEventWin, the runtime has no class to build from the stored name. The fix belongs here, beside the existing entries. I include the nd/CNdTrend.h, nd/CNdAlarmWin.h and nd/CNdEventWin.h headers and add the classes after CPolymark. The abstract base CBaseTrend and CNdTrend go in next to the concrete real and historical trends, probably so that base-class checks work. AlarmWinFormat and EventWinFormat go in too, which suggests the windows store their format objects as archived objects of their own. I still need to check that each of these classes has the matching serial declare/implement macros.

Other pieces move with this. The runtime-side reader learns how to parse these classes: column widths and field ids, where the shown count ends at the first id of -1, plus trend pens, fonts and curve links. GraphicServices also gains optional project lookups and window previews, and each is allowed to be null. A test should load a file that holds each kind of element and check that objects of the right class come back. It should also check what happens with an alarm window whose field list has no -1, and with a trend that has zero curves.